The lighting page looks up its fourteen preset colour buttons by object name three separate times: once when wiring the click handlers, once when applying the picture styles, and once when showing or hiding them for the current effect mode. Each lookup rebuilds the "toolButtonColor" name and searches the widget tree again. That is repeated work, and it spreads the naming rule across the file. The page should locate each preset button once, in the order of the preset colour table. Every later use should go through that single mapping. Behaviour for the user must stay exactly as it is.

Right now the constructor walks LightPresetColors and calls findChild with "toolButtonColor" plus the preset's letter. It connects each result's clicked signal to ApplyPreset. SetStyles repeats the same name construction to set each button's Color letter picture. ApplyModeLayout repeats it a third time to toggle visibility with layout.colour. The three loops agree only because each one rebuilds the name by hand. If a button were ever renamed, each site would need the same edit, and the later ones would dereference a null pointer.

I will keep a fixed-size std::array of QToolButton pointers in the header, sized by LightPresetColors.size(), so the count is tied to the table. It is value-initialised to nullptr. The header also needs a forward declaration of QToolButton and the array include. The constructor switches to an index loop and fills PresetButtons[i] from the single findChild call. It connects the click to ApplyPreset with a reference to the table entry, as before. SetStyles indexes the array and takes the letter from LightPresetColors[i]. ApplyModeLayout just iterates the array. I prefer this to a QHash keyed by letter, because the order already matches the table and indexing is direct. I also keep the lookup in the constructor rather than adding a helper called from three places, since a helper would still repeat the search.

The main edge case is ordering. Both SetStyles and ApplyModeLayout must run after the array is filled. The comment after the loop suggests the layout is applied later in the constructor, but I should confirm where SetStyles is first called. A test should check that every array slot is non-null after construction. It should also check that hiding the colour group hides all fourteen buttons and that clicking each one applies its own preset.